After every finished run the protocol is ranked again by sorting all of its rows. The backup also receives a full copy of every row each time it writes. With long protocols this makes each run slower than it needs to be, even though only a few rows ever change between two rankings. Ranking after a handful of runs should cost about as much as those rows, not the whole table. Handing the rows to the backup writer should not copy them on the UI thread. The results must stay exactly as they are now.

Right now the model keeps its rows as a plain ProtocolRows value. Rows() returns a reference to it, and every edit goes through SetCell or vector operations on it directly. The backup takes a std::function returning ProtocolRows by value, so each write copies the whole table on this thread. I'll keep the rows behind a shared_ptr and add SharedRows(), which hands out a const snapshot. All writes go through one Rw() accessor. When a snapshot is still held, Rw() copies the rows first, so the writer thread keeps reading an unchanged table. That is cheaper than locking, and it copies only when a writer overlaps an edit. The backup gains a constructor that takes the snapshot function. Insert and remove must also go through Rw(), and Cell() must read through the pointer.

For the ranking, I'll track the rows whose "Zeit" or "Platz" changed since the last ranking, plus a flag saying the rest are in rank order with their places written. SetCell marks a row whenever either column changes. insertRows, removeRows and sort make the order unknown. RankChangedRows then places just those rows with the same order the full sort uses: the time key first, then the text, then the earlier row. It rewrites places from the first moved row until they agree again. When the order is unknown, or when more rows changed than a small limit, it returns false and the full sort runs instead. That fallback matters for bulk edits.

Equal times have to keep their original row order. Junk texts like "-", blanks or "x" have to rank exactly as before. The test builds random protocols, applies starts, stops, voids, time edits and place edits, then compares rows, best time and the selected row against a fresh model ranked from scratch. One step in each round makes up to 20 changes, at times more than the limit, so the fallback gets tested too.